The existing spiky-star benchmarks time the whole inward contour offset (and the full 2D offset) at 1000, 3000 and 10000 vertices. When that time grows, there is no way to tell how much goes to the self-crossing search on the raw offset, and how much of that goes to the box sweep that pairs up candidate elements. The box sweep and the margin handling are being reworked, so we need each stage timed on its own, on the same inputs. Each should also report how much work it did: raw elements, candidate box pairs and intersection records.

Today the benchmark file has BM_SpikyStarContOffset and BM_SpikyStarOff2d for the spiky star, plus BM_RegionOffset and BM_SelfIsectSweep. Each spiky-star run covers the whole pipeline: building the raw offset, finding its self-crossings, and trimming. Elsewhere the box sweep is being reshaped. It now bins boxes into y bands sized from the mean box height, sorts pairs with two counting passes, and reads the margin terms once instead of once per box. The circle filter also drops its fmin/fmax calls. To see whether that pays off, and where time still goes, I need the self-crossing search and the box sweep timed by themselves.

I set the input up once, outside the timed loop, in a small helper. It closes the spiky star polygon, resets the engine with pockRunReset, and calls contOffsetRaw at kSpikyDistance into a buffer of kOffsetRawCapacity elements. It keeps the element count and the status, and trims the vector to the count. The status matters because the search takes it as an argument. I pass it through unchanged, with the pinch search on, so the benchmark runs the search as the offset itself runs it, not a simplified version. If the raw offset reports a nonzero status, the benchmark still runs on whatever elements came out. It doesn't assert.

The first new benchmark times contFindSelfIsectsInto into a record buffer of kOffsetIsectMax + 1 entries. It reports three counters: raw_elements, records (the count from the last call), and box_pairs. For box_pairs I run isectBoxPairs once after the loop, so counting doesn't add to the timing. The second benchmark times isectBoxPairs alone on the same raw offset. Subtracting it from the first gives the cost of the exact intersection tests and the pinch search. In both I pass a pair cap of 1 << 40, which is large enough that no cap stops the sweep, so the count reflects all candidate pairs. The pairs are 64-bit values, so I include cstdint. The pairs vector is reused across iterations. I still need to check that isectBoxPairs clears it on entry, or box_pairs would grow with the iteration count.

I considered just adding counters to BM_SpikyStarContOffset. I rejected that because it still wouldn't split the time, and the offset's retries would mix several searches into one number. Timing the stages directly on a fixed raw input is cleaner. Both benchmarks use the same vertex counts and millisecond unit as the others, so results line up row by row.

These are benchmarks, not tests, but a few things should hold. box_pairs must agree between the two benchmarks for each size. raw_elements and records must not change from iteration to iteration. DoNotOptimize on the output buffers keeps the calls from being dropped. A correctness test, if I add one, should check that the reworked sweep returns the same sorted pair set as before on this input.